The observation manager's tests are harder to maintain than they should be. Their helpers sit in a manager-only namespace that the dialog and export tests cannot share. A test only notices an expected message that never appeared if it remembers to check at the end, so a missing warning can pass unnoticed. Several tests are near-copies of each other, and some assert field by field. I want the manager tests on one shared set of test helpers, with unmet message expectations always reported, and with overlapping cases folded together so the suite stays short and still strict.

Today this file pulls `Banco` from `prueba_gestor` and writes scratch files with `prueba_gestor::escribirTexto`. To check that every scripted message was shown, it calls `b.avisos.agotados()` by hand. That call appears only in a few places, for example at the end of the pending-commands test. In every other test, an expectation queued with `esperar` that never fires goes unnoticed. That is the real weakness. The recorder already fails loudly on an unexpected message but stays silent about a missing one.

The fix belongs in the shared helper header, not in each test. The recorder becomes `AvisosEsperados` in a common `prueba` namespace, and its destructor fails if anything is still queued, naming the first missing text. When each `Banco` leaves scope, the check then happens on its own. `agotados()` is removed, so every call to it in this file has to go. `escribirTexto` becomes `prueba::escribirFichero`, the name the other manager and dialog tests use as well. I prefer this to adding more `agotados()` calls, because a check people must remember is the very thing that failed.

With the safety net in place, I fold the overlapping tests together. The sorted-coordinate-files test and the default-reader test become one test. It writes `Radiados.CRD` through `escribirListaPuntos` next to `zeta.crd`, `beta.Crd` and `notas.txt`. It expects the list to be `beta.Crd`, `Radiados.CRD`, `zeta.crd`, matched and sorted ignoring case, with `notas.txt` left out. Then it selects index 1, which is `Radiados.CRD`. The point list now uses designated initializers, so I need to confirm that the field order of `PuntoCoordenadas` is base, nombre, estacion, x, codigo. Otherwise the initializers will not compile. The second point still carries the same x and code, which the earlier test carried over by reusing `p`. The negative-desorientacion case moves into the end of the save-on-each-keystroke test and checks `s.desorientacion` against 390. That holds only if `s` refers to the first stationing of station 0, which I will check where `s` is bound.

For the panels, I compare whole `PanelEstacion` and `PanelEstacionamiento` values instead of picking single fields. This also checks y, z and the descriptions, which the old asserts skipped. It needs `operator==` on both structs. I still need to look at whether they have one, and add a defaulted one if not. The station panel is expected to be "A", "1000.000", "2000.000", "100.000", three empty strings and type 2. The stationing panel is expected to be "A_2", "A", "1.600", "20.0000".

Some checks leave this file. These are the unreadable-last-file start-up test, the view-flags-in-settings test, and the width assert on column 4. I will look at whether they are covered elsewhere before dropping them, so coverage is not quietly lost. The pending-commands test loses its trailing `agotados()`. Its last queued message, "Opción no disponible todavía", is now checked by the destructor when `Banco` is destroyed.

The other manager test files need the same move to `prueba::Banco`, because the old namespace goes away. The new destructor will also run in tests that never checked before. A test that queues a message the code no longer shows will now fail, and I want that. The remaining tests should show that each message queued with `esperar` is actually shown, that the file list is case-insensitive and sorted, that the second file in that list reads correctly, and that a negative desorientacion is stored as 390.